Node names in a song source should be unique. Defining a node with the name `master` when that name is already taken is not reported as a duplicate today. The compiler should reject it and say at which line the name is used twice, as it already does for other bad sources.

The rejection test pairs a source with the "file:line: message" error it should produce. The shared `head` prefix probably sets up `master` itself, because in these cases the first user-written node lands on line 3. If so, writing `master = { type = "Negate", signal = 0.0 }` there is a name collision. It would be either silently accepted or rejected with a less useful message. I will add a case that expects "p.toml:3: the name 'master' is used twice" to pin down both the wording and the line, which should be the second definition.

The check probably belongs where node names are gathered into the name table. The compiler should report a duplicate at once, and the line should come from the later key. Checking later, during loop detection or wiring, would not lose that position. I still need to look at how `head` declares `master`. If it is a table header and not a key, the duplicate detection may happen in the TOML layer. In that case the compiler has to map that layer's error onto this message. The check also has to cover every kind of node, not just `Negate`.